Two problems in the login dialog. First, absurd values in the settings file are silently replaced at startup, so the user never learns that a class count or a weekday's period count was changed. Examples are a class count of 0 or "abc", or 99 periods on Monday. Second, pressing Enter while a button has focus does nothing, which makes the dialog awkward to use from the keyboard.

In the ABOUT dialog, both OK and Cancel are created with setAutoDefault(false). That leaves Enter on a focused button dead. Enter in the password box should log in, and Enter on a button should press it, so I am dropping both calls and letting the buttons keep the dialog's auto-default. I'm adding a comment so nobody switches it back off.

For the settings, the dialog calls m_ctx.loadSettings(&m_loadProblem), and the loaded values are the corrected ones. The new settingsCorrections(m_ctx.settings, m_ctx.ProgDir) in the settings-form module rereads the file. It compares each present, non-empty grade and weekday key with the value in use and returns one sentence per difference. It also clamps a Saturday count outside 0–8 to 0. I call it only when m_loadProblem is empty, because if loading itself failed, comparing against the file makes no sense. The list goes into m_corrections for showing later, which still needs wiring and probably a new member in the header. The dialog now needs SettingsForm.h included. The tests pin down the exact messages for 0, "abc", 99 and -1, and check that a valid 7 produces nothing.